The batch tool quietly accepts `--extended` when the output format is not JSON. That option only means something for JSON output, so the combination should be refused as a usage error with exit status 2. The refusal message should be in Chinese and start with the tool's usual prefix. That way a user learns the option did nothing, instead of getting plain output and no warning.

Right now ParseBatchOptions sets options.Extended from `--extended` and never looks at options.Format afterwards. So `--extended` with the default format parses fine and is then ignored. The dependency can only be checked once every argument has been read, because `--format json` may come after `--extended`. I am putting the check after the loop: if Extended is set and Format is not TOutputFormat::Json, throw TUsageError. `--chart-format` without `--charts` is the same kind of problem, so I am adding that check next to it, with a flag that records whether the option was given explicitly.

The test belongs in the existing ExitStatusSaysHowTheRunEnded table. I add `--extended` with the cans input and no format to the list of argument sets. Each one must exit with status 2, and stderr must start with the "cpk-xr-batch：" prefix. That pins the error down as a usage or input error rather than a runtime failure. It would also be worth checking that `--extended --format json` still runs.